When a settings file sets only working-mode window 1 plus a mode 3, times outside window 1 should get mode 3. Today they send no working mode at all, because window 2 still covers the whole day by default but has no mode.

Right now `workingModeAt` decides whether t falls in window 1 or window 2 from the begin/end bounds alone. It only returns mode 3 when t is outside both windows. Window 2 keeps its whole-day default when only window 1 is configured, so any time outside window 1 still counts as inside window 2. Because mode2 is -1, the function returns -1 and nothing is sent. One escape is zeroing end2 by hand, which is what the endpoint test currently does. I'd rather make a window without a mode not count at all, so its bounds have no effect. Then mode 3 is the fallback whenever no window with a mode matches. I prefer this to changing window 2's default range, because it keeps existing settings files working.

The order stays the same: window 1, then window 2, then mode 3, then -1. The unit test should check that 20:00 now gives mode 3 with the default window 2, and that giving window 2 a mode puts it ahead of mode 3. It should also keep the cases that expect -1, when mode 3 is unset and when everything is at its defaults. The endpoint test can drop its `end2 = 0` workaround.